The encoder library (libvips) is loaded and initialised but never shut down. Its worker threads are still alive when the process exits and are torn down underneath it, which upsets leak checking. The library's threads should be stopped cleanly before the process ends.

Right now the loader binds a set of libvips symbols, calls init("fastencc"), sets concurrency(1), cacheMax(0) and blockUntrusted(TRUE), and marks itself ready. Nothing ever calls vips_shutdown, so the library's worker threads live until exit tears them down. The library cannot be unloaded once it is initialised, so closing the library handle is not a remedy. I'll bind vips_shutdown into a new stop pointer. I'll make that binding a condition for readiness, so a build without it is treated like any other missing symbol.

Once init succeeds I register a static shutdown with std::atexit. It calls get()->stop() while holding TerminationSignalsHeld, so a signal cannot interrupt the teardown. That needs <cstdlib>. I register only after a successful init, so there is never a shutdown without an init. The test helper that calls VIPS_INIT directly needs the same atexit(vips_shutdown) treatment. A leak-checked run should then end without complaints about threads.